The benchmark harness that times the uninstaller's per-file steps keeps its own copy of the main flow's process setup. It assigns AppFolder, the log, the work lists and the flags by hand, and it drives the progress page through free functions that the wizard module exposes. Those two copies drift from the real uninstall path. The progress page logic is also being pulled out of the wizard into its own unit. The bench should start a run the same way RunMain does, and it should step and label the progress page through the same interface the worker uses. That way its timings measure the real code.

Today PrepareAsMainFlow in the bench sets AppFolder from the module path and clears RestartNeeded. It sets RemoveDataFiles and LogPath, then builds LoadedLog, SectionLines and KeptSharedFiles itself, in the same way RunMain did before. RunMain is now moving to a shared ResetProcessState/InitProcessState pair in the globals. That pair also clears values the bench's old setup never set: CurrentPage, ActionChoice, StageIndex, the step counters and the rest. I replace the bench's hand-written block with a single InitProcessState call built from ExtractFilePath(GetModuleName()) and the log argument, so both entry points share one definition of a fresh run. The order still needs care. InitProcessState clears HiddenMainWindow, so I call it before CreateHiddenMainWindow, which keeps the window handle the bench assigns. ApplicationId is still read from the log afterwards, and that needs LoadedLog to exist, which InitProcessState guarantees.

The second part concerns progress. BeginProgress, StepProgress and SetStatusText are leaving the wizard header. The status-line subclass and the bar setup are moving behind InitProgressPage in a separate ProgressPage unit. ProfileSteps therefore includes that header and works through a ProgressPage object: Begin at the start, Status for each file's text, Step for each step. The lambdas passed to TimeStep capture nothing, so the page has to be reachable without a capture. A function-local static does that without changing TimeStep's signature.

Still to check: ProgressPage's Begin/Status/Step probably keep the old semantics, where Begin shows stage 0 and sets the range to 0..100 with step 1, and stepping rounds half to even. A test should pin down that the bench's "status" and "step" timings still go through the framed status line and the bar. It should also check that after PrepareAsMainFlow the globals match a fresh InitProcessState, with the log loaded and the work lists empty.